Repaired documents should keep the members the salvage found sound exactly as the source holds them. That means the same method, the same compressed bytes and the same compression flags. Today they risk being deflated again from the extracted file. The writer's own choice of method also needs pinning down. Data that shrink under deflate should be deflated, including large files compressed in pieces. Data that do not shrink should be stored, with nothing left over from the failed attempt. When a recorded compressed form no longer matches the file, or cannot be read, the entry must be rebuilt from the file and the archive must still be consistent.

The writer is described as writing each entry stored, deflated (raw deflate, level 6, in pieces on every core), or copied from a compressed form found elsewhere. Local headers are completed after the data, so no data descriptors are written. The tests so far cover the bare archive and names. Nothing yet checks which method an entry actually gets, or how the copy path behaves. The pipeline and the fuzzer are coming to rely on the copy path for members whose CRC-32 was confirmed. If the writer quietly falls back to deflating, or leaves junk behind after giving up, the results would still unpack, but they would no longer be what the source had. So I want a "methods" section in the writer's tests.

The first test leaves the method to the writer and uses four kinds of data. There is a short text, a text of megabytes so several pieces are deflated in parallel, 3 MiB of random bytes, and a three-byte file. The texts must come out deflated to under a third of their size. The noise and the tiny file must come out stored, with the right CRC-32 and data that round-trip. A stored entry means a deflate attempt was thrown away, so I also check where the next local header starts. It must sit exactly at the noise entry's header plus 30, plus the 9-byte name, plus the 17 bytes the writer puts after every name, plus the 3 MiB of data. That proves no deflated leftovers remain between the entries. The external zip tool must not complain.

The second test builds a holder file containing noise, a level-9 deflate of a text, the text itself, and noise again. Level 9 matters because the writer's own output is level 6. A copied form is therefore distinguishable from a fresh deflate by comparing bytes. I take the workspace file's modification time from stat and convert it to a file time. That way the form describes the file exactly, in size, CRC-32 and last write.

For the cases, a deflated form and a stored form must each be copied verbatim with the form's method. The flags should be 0x0002 for the deflated form, as given, and 0 for the stored one. Four cases must fall back to deflating from the file with flags 0. These are: a size off by one, a last write ten million ticks later, a method number the writer does not know, and an offset that runs the form past the end of its source. The last case is the awkward one, because the copy starts and fails halfway. After every case the second entry's header must sit directly after the first entry's data, at 30 plus 11 plus 17 plus the first entry's compressed size. That pins down that an abandoned copy is rewound rather than left in the file. In every case the first entry's CRC and uncompressed size must match the text.

I build the mismatching forms with a small lambda that copies the deflated form and applies one change. That keeps each case to a single line.

The pipeline side needs a matching test. A source with a level-9 content.xml and a stored picture, both using data descriptors, should give a result whose entries carry the source's payloads and methods, with no descriptor flag. The fuzzer should check that verified forms are copied byte for byte. The completion step also needs care. A part it rewrites must be deflated afresh even when its size stays the same, so it cannot lean on size and time alone to decide whether the source bytes still apply. That still needs a look.